In the invoice list, "mark as paid" on a draft currently does nothing and gives no reason. The list also acts on the status it last loaded, not on what is stored now. If another workstation has reset an invoice, or has already opened a correction for it, this workstation can still try to mark it paid, start a second correction or reset it. Wanted: each of these actions is refused with a clear message, nothing is changed in the database, and the list shows the stored state afterwards. This matters because several workstations work on the same invoices at once.

Today the "paid" action on a draft leaves the row unchanged and shows no message at all. The existing test even pins an empty message list. To the user this looks as if the click was lost. I want the same warning the user gets for any invoice that is not finished: "Nur für Rechnungen im Status 4 möglich!", as a warning, not an error. The row should still be re-read and stay selected.

The deeper problem is stale state. The list decides from the status it loaded. Suppose another workstation resets a created invoice back to status 1 after the list was filled. The paid action probably still goes ahead, because the cached row still says 4. A correction opened elsewhere gives the same kind of gap for a second correction or a reset. Checking the cached field again in the form would not help. The check has to read what is stored at the moment of the action, and probably belongs next to the write, in the stored procedure or in a read that locks the row. That way two workstations cannot both pass it. I still need to look at how the paid, correction and reset actions reach sp_rechnung today, to see where the check fits.

For the reset case, the paid action must leave r_bezahlt at 0 and show the status-4 warning. The list must then show the stored status, which is 1. A test for this selects a created invoice, resets it through sp_rechnung on the side, triggers pm_RE_bezahlt and checks the message, its kind, the database column and Q_Form_Feld("Status").

For the open correction, I create a correction draft for a created invoice before the list loads. The user confirms the correction question, so the test answers it with true. The refusal has to come after that confirmation, from the fresh check: "Es gibt schon eine Rechnungskorrektur für diese Rechnung!". Reset should refuse with the same text. The expected messages show it comes before any reset confirmation, so no "zurücksetzen?" question is asked when the outcome is already known. Afterwards there must still be exactly one invoice with r_art 'K', and the original must remain in status 4. I fold both into one query returning "1/4", so one comparison covers both facts.

One edge in that test: if the check is missing or misplaced, the correction path opens the modal creation dialog and the test would hang. I run a short QTimer that rejects any active modal QDialog. A regression then fails on the message list and the count instead of blocking. The timer is stopped once both actions have run.

The existing paid test needs the new expectation and a boxen.clear() after it, so the later checks on the created invoice start from an empty recorder. The concurrency tests elsewhere, with many connections and the locked read during finalisation, probably cover the same race from the procedure side. These list tests pin what the user sees: which message, which kind, no change to the data, and the row read again.